The bill printouts cannot print a payment's receipt today, and a service or sale bill does not show how it was paid. I want a receipt to print in the same layouts a bill uses. It should carry its title, its number, the payer, who received the money, the bills it paid as its lines, and the amounts settled, withheld and received. A bill should show its payment lines, and when it was paid at closing it should read as its own receipt. When the shop has a PromptPay ID and money is still owed, a scannable QR code for that amount should print. Customers can then pay right from the paper.

Right now the layout knows about two kinds of document: bills and credit/debit notes. applyNote hides the bill-only items and fills in the note's figures. The band after the lines is noteSummary(right), which wraps billitems::noteBand and prints only when job.note and bill.note are both set. Nothing prints a receipt or any payment details. That band is the natural place to add them, because it already sits between the lines and the footer in each layout, for example TPrnDO8 at 202.4 mm.

I don't want a separate band, because a layout would then need one more band in its list. I'd rather grow that one band into a general summary(right, qrSide). It is built by billitems::summaryBand, which holds the note items, the payment lines (PayLine, PayWithholding) and the PromptPay code with its caption and amount. The band prints a note's figures under a note, and otherwise prints the payment lines and the QR code when there are any. It is left out in every other case, so bills from before payments existed print as they always did.

applyReceipt follows applyNote. It takes the layout's list of bill-only items to hide, does nothing unless job.receipt is set, and turns off the VAT labels, since a receipt's figures are money received. applyPayment fills in the payment lines. On a receipt these are the method, the reference and the withholding certificate. On a bill that is its own receipt they are the receipt number, the amount received and the method. The QR code is added only when the establishment has an ID and promptPayDue is greater than zero. Every layout has to call both functions and pass its own QR side length.

Tests should check these cases. A note still gets its figures. A receipt hides the VAT items. A bill paid at closing shows its receipt line. When nothing is owed, or the shop has no ID, there is no QR code and no band.